Four integration test programs (sync engine, CardDAV client, sync command, sync dialog) each carry their own copy of the code that starts Radicale and Xandikos, adds one global row per server, and picks the current row's server. The copies have already drifted: only the sync-engine test restarts a server that a failed case left stopped. I want this shared so every program behaves the same.

Each test class holds two unique_ptr<DavServer> members, builds its own "kind" column with the rows "radicale" and "xandikos", starts both in initTestCase under two QVERIFY2 checks, resets both in cleanupTestCase, and maps QFETCH_GLOBAL(kind) to a server in server(). Only TestSyncEngine::server() checks isRunning() and starts the server again, for a case that stopped it and failed before starting it. The others hand back a stopped server, so one failure can cascade into later cases. That drift is the real cost of the copying. I'll put one ServerPair class in the shared test helper header with addRows(), start(), error(), stop() and current(), where current() always does the restart. Each program then only forwards to it.

start() can no longer be two QVERIFY2s because QVERIFY returns, without a value, from the function it sits in, not from the test function. So it starts Radicale, tries Xandikos only if that worked, keeps the first failure in m_error, and returns whether m_error is empty. The callers wrap it in a single QVERIFY2 with error(). Row names come from davKindName(), which probably yields the same names as before, but that needs a check so test selection by row name keeps working. The sync-dialog test can also fold its repeated account-dialog setup into a firstSync helper. Tests should pin down that every program still runs each case once per server, and that a case following one that stopped a server finds it running again.